Laying out the profile list gets slow once there are many profiles. Every layout pass measures each row by reading its display text and hashing it again, even when nothing in the row has changed. The check that decides how much of the list survives a reload also walks a list of weak pointers that are scattered across memory. Small edits, such as an option change, a save, or a new profile at the end, should cost about as much as the rows they touch, not the whole list. A row whose name changes must still get its new width.

The delegate's `sizeHint` already caches sizes, but the cache is keyed by the row's text. On every call it does `index.data(Qt::DisplayRole).toString()` and looks that string up in `m_sizes`. So each layout pass still fetches and hashes the text of every row, even when every row is cached. In `reloadProfiles`, the loop that counts how many leading rows to keep compares `m_rows[kept].data()` with `profiles[kept]`. Each `QPointer` dereference goes to its own separate allocation, so with a thousand rows that loop jumps all over memory just to learn that nothing changed. Also, `profileChanged` calls `setText` every time any of the watched signals fires, even when the text comes out the same.

My plan is to add a second cache in front of the text cache. It will be keyed by the `QListWidgetItem` pointer, which the delegate can get from `option.widget` when that widget is a `QListWidget`. On a hit, nothing is read or hashed. On a miss, I fall back to the existing text cache, compute the size only if that also misses, and then remember it under the item. The text cache stays useful: rows with equal text, and rows rebuilt after a reload, still share measurements.

I don't want to store the size on the item itself with `setSizeHint`. That would probably send data-change notifications and force relayouts. It would also leave sizes stuck on items when the font or style changes, whereas the delegate already clears its caches when font, style, state, features or decoration size differ. Both maps get cleared at that point, and both are capped at `maximumSizes`. If the widget is not a `QListWidget` the item is null, so the per-item cache is skipped and the text cache carries on as before.

The per-item entry is only correct while the item's text stays the same and the item stays alive. I need an invalidation point for each case. In `profileChanged` I'll compare the new `rowText` with `item->text()`, and only on a real difference drop the item's entry and then set the text. That also removes the redundant `setText`. In `reloadProfiles`, each trailing item is forgotten before it is taken and deleted. Otherwise a new item allocated at the same address would inherit a stale size. The helper that does this finds the delegate with a `dynamic_cast`, so if a different delegate is installed it does nothing.

For the reload comparison I'll keep a plain `QList<const QObject *>` of row addresses alongside `m_rows`. I'll resize it in step with `m_rows` and append to it in step as well, and compare against it instead of against the weak pointers. The weak pointers exist so a destroyed profile no longer matches, and the raw list has to keep that property. In `rowProfileDestroyed` I'll look up the row through `m_rowOf` and null that slot when it still holds the destroyed object, before removing the `m_rowOf` entry. A new profile created at the same address will then not be taken for the old row. The bounds check guards against `m_rowOf` pointing past a list that was already shortened. The `m_rowAddresses` member has to be declared next to `m_rows` in the header.

The test should pin down that a row's measured size follows its name. Take the size hint width of row 0 and rename the profile to something much longer; the width must grow by well over 100. Rename it back and the width must equal the original exactly. That second step shows the per-item entry is dropped on every text change, not just the first one, and that the text cache then returns the same value as before. The existing comment on the picture-cache test should also say that a renamed row is measured anew.